Feed-related error messages in English still use raw developer wording, such as "Error during POST of Own feed" and "Upload error feed 0". These read badly to users. The shipped English texts should replace them with clear phrasing. The tests that check these messages should then expect the shipped wording. They should also load the English language explicitly, so the result does not depend on whatever language happens to be active.

The upload test for a user feed checks two messages. The first comes after a bad-body answer to the user-feed add call and must start with "Error during POST of Own feed". The second comes after a 500 status and must start with "Upload error feed 0" and end with " 500". These are the untranslated source strings. They also hold only because no language table is loaded during the test. Once the English shipped texts provide real wording ("Error sending the feed to the server: Own feed" and "Error sending the feed to the server 0"), these expectations have to change. I would rather pin the test to language 44 through the shipped-text setup, plus its include, than rely on fallback keys. Otherwise the result would depend on whatever table happens to be active.

The same treatment applies to the other feed tests that check wording: the fault matrix for server calls, feed-list reading, accept checks, and the XML reader. Each one calls UseShippedTexts(44) and expects the new English text. What the test should pin down is unchanged: exactly one message per fault, the feed name or ID in the text, the status code still at the end, and the returned ID of 0.